Only the printing code can ask the user for a user name and password today. It has its own window, its own texts and its own fallback when there is no window to ask in. Other parts of the program may need the same question. It belongs with the program's other user questions, so tests can script the answers and headless runs decline cleanly. The typed password should not linger in memory once the answer is done with.

Right now the password window lives under printing. It takes a PasswordQuestion (printer, server, user, tries), builds its Japanese text itself, and returns plain Credentials. When there is no QApplication, the printing code prints to standard error and gives up. I want the UserInterface abstraction to grow an askPassword that takes a neutral request (title, text, the user offered first). It returns an optional answer, with nullopt for 中止. The base version writes to standard error and declines. The Qt interface opens the dialog over the active modal widget, or over owner() when there is none. The test ScriptedUi records each request and hands out queued answers. It can also forward to a real window through a pointer. Printing then composes its own title and text and keeps its credentials type in its own header.

The answer type wipes its password. A plain struct would leave copies of the secret in freed buffers, so every move, assignment and destructor goes through Wipe. Wipe zeroes the whole capacity with explicit_bzero, not just the size, because a shorter value may have followed a longer one. The move constructor copies the password and wipes the source, instead of stealing its buffer. Tests should pin down several things: a moved-from answer is empty, an empty script means 中止, and the request a caller sends is the one recorded.